The audit log's tests leave two behaviours unchecked. First, nothing shows that a writer holding the log's lock delays the next writer while readers still read the log whole. Second, nothing pins down where the audit directory lands across platforms: trimmed and blank shared-directory variables, "~" expansion from USERPROFILE before HOME, empty homes, and Windows profiles given as drive roots, shares or with mixed separators. I want tests covering both, so that these rules hold on Windows as well as POSIX and neither silently regresses.

The suite currently has one file-backed fixture, PieceBoundaries. It is a ScratchDirectory whose setup points the shared directory at the scratch root, probably through VELMORIN_SHARED_DIR, since its teardown unsets that variable. It writes the log text to root_/"audit"/"worktree-events.ndjson" and checks that read_audit_records agrees with parse_audit_log. The locking test needs the same setup without the parameter interface. So I'll lift setup, teardown and a log_path helper into a plain fixture, and have PieceBoundaries derive from it and the value-parameterized interface. That fixture, and its log_path helper in the test body, are the only things PieceBoundaries changes.

For the lock test I need a second writer that appends through the real path, append_audit_event. LogText::line builds its event inline as a designated-initializer literal. I'll factor that literal into a static helper that returns the AuditEventInput for a branch. Then line and the writer thread share one definition, and line's output stays what it was.

The lock test writes two records, then opens the log itself through platform::FileSystem's open_for_append_beneath, relative to the root, and takes lock_whole_file. A thread then calls append_audit_event for a third branch. While the lock is held, read_audit_records must still return the two records and the file's bytes must be unchanged. That is what "holds up the next writer but no reader" means. Resetting the descriptor closes it and releases the lock. After the join there must be one more record, and the old text must be a prefix of the file. I can't prove from the outside that the writer was blocked rather than slow. But if it ignored the lock it could append before the unchanged-text check, and that check is the part that can fail.

Directory resolution is a separate concern and should not use the scratch fixture. I'll parameterize over the four variables that affect it: VELMORIN_SHARED_DIR, QUORBEL_SHARED_DIR, USERPROFILE and HOME. Each case gives a value or "unset" for each variable. SetUp saves the live values through platform::Environment, and TearDown restores them, so no case leaks into other tests. The expected directory uses a "{sep}" placeholder, which I replace with paths::kHostSeparator. That lets the shared cases hold on both platforms.

The cases state the rules I want to pin. The value is trimmed. A blank first variable falls through to the second. An empty USERPROFILE or HOME counts as no home, and with no home the "~" stays literal. USERPROFILE wins over HOME. "~bob" is not user expansion: it becomes the home followed by "bob/x". Separators right after the tilde are dropped, and on POSIX a backslash there counts as one. A trailing separator on the home is not doubled. On Windows the profile keeps its form as set, whether a drive path, a UNC share or a bare drive root. In the mixed-separator case only the run after the tilde goes, and the forward slash inside "x/y" is kept. "audit" is always joined with the host separator. These differ by platform, so the case list is split under _WIN32, and PrintTo plus the name generator give readable test names.

Beyond the new includes, I'll check that resolve_audit_dir, set_environment_variable and the FileSystem lock calls are reachable from this test target, and that the expected strings match what resolution actually produces, especially the Windows mixed-separator and drive-root cases.